When the hints panel (the bulb) stays open, it keeps showing the aids of whatever game was in front when it opened. After the table moves on, a command toggles an aid, or a game starts or ends, the open panel goes stale. It should keep in step with the current game.

The table's `post` wraps each piece of controller work in `arrangeControls(true)` and `arrangeControls(false)`, which marks a step of the table being shown. Nothing in that path tells the main window about it, so a hints dialog left open never refreshes. Commands handled by the application's `executeCommand` can also turn aids on or off, or start or leave a game, with the same stale result. I want one hook on the main shell, a virtual `followTable` that does nothing by default. The application overrides it and asks the assistance dialog to `follow`, which re-runs `initDialog` only if the dialog exists and is shown. That way a closed or never-made panel costs nothing and is not created.

In `post` I call `target->mainShell().followTable()` right after `arrangeControls(false)`, so the panel reads the finished state. In `executeCommand` I call it after the switch, but not for QUIT, because the window is going away. A test should leave the panel open, then advance the table or toggle an aid, and check that the panel shows the new aids. It should also check that a closed panel stays closed.